The linter warns about every relative DragFile path and says it resolves from the folder panorel was started in. Relative drag paths are found from the document's folder, so the warning should appear only when the path names no file there. Valid documents then stop getting false warnings.

Today CheckDragPath skips absolute paths: those with a leading slash or backslash, or containing a colon. Any other path gets a warning in every case, saying the drag offers the path relative to the folder panorel was started in. That premise is wrong. A relative drag path is found from the document's folder, which is the CD's root when its autorun started the browser. So the check should resolve the path against that folder with Resolve and warn only when place_.files reports that the resolved file does not exist. The message should name the resolved path.

When place_.files is null, no files can be checked, so the check should say nothing rather than guess. In the test, the brochures/report.pdf drag should still warn at the path key, with the new "names no file in the document's folder" wording. A drag of click.wav, a file the same document already plays, should produce no warning at all.